The wait-time total for a check, taken from /proc stat and schedstat for every process in the check's process group, should come from strict parsing. Malformed fields, out-of-range numbers or negative wait values must not corrupt or reduce the total.

Today checkWaitedNs finds the last ')' in each /proc/PID/stat so that odd process names are skipped. It then uses sscanf to skip the state and ppid and read the pgrp, which it compares with check->pid. For schedstat it sscanf's two long longs and adds the second, the wait time. sscanf leaves out-of-range numbers undefined, accepts loose layouts after the ')', and lets a negative wait be added. I would rather use strtol and strtoll, which have defined behaviour on overflow and let me see where each field ends.

The plan is to require exactly ") S " with a one-character state. Then I read ppid and pgrp with two chained strtol calls and keep only processes whose pgrp equals check->pid. If a field fails to parse, strtol returns 0, which should not match a real pid. For schedstat I skip the on-CPU value, then take the wait only if strtoll actually used up characters and the value is positive. Tests should cover a name that contains ") ", a stat line with a wrong layout, and a schedstat with a missing or negative second field.